The scripted-orders JSON reader is supposed to reject bad input with a message that names the problem, but some inputs slip past it. A huge unsigned integer such as 18446744073709551615 can wrap to a negative value and be judged against the wrong number. A number too large for a double, such as 1e400 or a 400-digit integer, raises a library error that the reader does not catch, so the program stops instead of reporting. Every such input should be refused with a clear message and the entry it belongs to.

parseEntry checks that a field exists and is an integer, then reads it with get<long>() and compares it against lo..hi. nlohmann stores large non-negative integers as unsigned 64-bit. One above the signed range becomes negative when converted to long, so the range message would quote a nonsense value. I reject unsigned values above hi before the conversion and print the original unsigned number. That is more direct than widening the read. The range check that follows stays as it is for every other value.

In parseOrders only parse_error is caught, but the library reports a literal too big for a double as a different exception, out_of_range. So "not JSON" misses it. Catching the common base, nlohmann::json::exception, covers both cases with the same message. The per-entry loop catches only the std::string errors that parseEntry throws. I also add a catch for nlohmann::json::exception there. It should be unreachable after these checks, but if one slips through, the error still names the entry index rather than ending the program. Tests should cover three things. An unsigned value above the range must give the range message with the exact digits. 1e400 and a very long integer must each give a "not JSON:" error. An in-range value must still parse.